Several host test files each carry their own copy of the same "start a program, wait up to a time limit, kill it if it hangs, collect exit code and output" helper, and this one also has its own loop that digs a tag out of the host's JSON menu by title. The copies have already drifted in field names, timeouts and environment handling. This test should use the shared way of running programs and reading menu tags that the other host tests use. Its behaviour must not change: the host still runs on the test's real display, and the clipboard and dialog checks must keep working.

Today this test file defines a file-local ProgramRun struct and a run(program, args) function. The function starts a QProcess with the inherited environment and waits 60000 ms. If the process does not finish, it kills it. It returns the exit code, or -1 when the exit was not normal, along with stdout and stderr. Every external call except the hosts the tests start with their own QProcess goes through run: tarsel-finder menu and pick, xclip to read the clipboard, xdotool to find, focus and key windows, xprop to read window types, and timeout wrapping xdotool search. tagOfTitle parses the menu JSON with QJsonDocument, walks the top-level "items" array, and returns the "tag" of the first item whose "title" matches, or -1.

Other host tests have the same helper with small differences. One called it ProcessRun and forced the offscreen platform. One had a `finished` flag and a 30000 ms limit. HostRun.h had its own struct too. Those are being folded into a shared ProgramRun with runProgram and an options argument for environment, working folder and timeout. HostRun.h then keeps hostEnvironment and runHost on top of it, plus tagInMenu, which finds a tag by a path of titles, one per menu level. I want this file on that shared code as well, so the duplicated process handling and JSON walk disappear from it.

I can't route these calls through runHost or hostEnvironment. Both put the host on the offscreen platform, and this file needs the real display. The clipboard and xdotool checks only work when the host and the helper tools share the test's X server. So I call runProgram with no options. I still need to confirm that its default environment is the inherited system one with no QT_QPA_PLATFORM override, and that its default timeout is a minute like the current helper. If the default forced offscreen, every test here would break quietly. I also need to confirm that it still reports -1 for an abnormal exit, because the ASSERT_EQ on pick's exit code depends on that.

tagOfTitle becomes a thin wrapper: it runs the menu command and passes its stdout to tagInMenu with a one-element title path. The old loop only looked at the top level, and a single title keeps that. The point to check is what tagInMenu returns on a miss. The caller does ASSERT_GT(tag, 0), so any non-positive sentinel keeps the test meaningful. A positive fallback would not, and that still needs a look.

Everything else is a rename from run to runProgram at each call site, reformatted to fit. pasted still reads the clipboard via xclip. dialogsOf still polls xdotool search and filters by _NET_WM_WINDOW_TYPE_DIALOG from xprop. answer still focuses a window and sends a key. The digest test still wraps xdotool search --sync in timeout 20. The QJsonArray, QJsonDocument and QJsonObject includes can go. QProcess has to stay, because the digest and dialog tests start the host themselves with a QProcess to keep it running while they drive its windows. The include of tests/host/HostRun.h brings in ProgramRun and tagInMenu.

No new test is needed. The existing clipboard, digest and dialog tests are the check. They should pass unchanged, which shows that the defaults keep the host on the display and that tagInMenu still finds the localized copy entries and returns a positive tag. A useful manual sanity check is to temporarily pick a title that is not in the menu and see the ASSERT_GT fail instead of pick being given a bogus tag.